When a status list event updates several trunks (and extensions) at once, each entry that restarts its status time reads the clock on its own. The entries of one list therefore get start times that differ slightly, though they all arrived at the same moment. All entries from one list should share one start time, so their elapsed times line up and compare cleanly.

Today setStatus in CTrkStatusList calls m_clock.now() whenever the change is not a move between the two recall hold codes, STTRK_HOLD_RECALL and STTRK_HOLD_ATDRECALL. handleEvent's status-list branch loops over three-byte entries and calls setStatus for each one, so every entry reads the clock again. The extension list has the same pattern with its two idle codes. I want one reading per list. I could read the clock once before the loop and pass the value down. But then the clock is read even when no entry restarts its time, because every entry may be unknown, unchanged, or a recall-to-recall move. So I will add a private setStatusAt that takes a QDateTime by reference. It reads the clock only when the value is still invalid, then stores the reading for the later entries.

setStatus keeps its signature and wraps setStatusAt with a fresh invalid QDateTime, so single updates behave as before. The extension list gets the same change, and each header gets the new declaration. A test should send a multi-entry status list with a clock that advances on every read. It should check that all restarted entries share one statusStart, and that an entry skipped by the recall rule keeps its old start.